If a host initialises the job library a second time after setup has already run, the library stops behaving correctly when a job fails. Failures should reach the newly supplied host abort, and the failing entry's frame must still be popped from the host's frame list. Today the frame can be left behind unless setup is also called again. Re-initialising is a normal thing for a host to do, so a failing job must leave the frame list exactly as it found it, whether or not setup follows. The existing test also needs to check this properly.

Today `InitializeExternals` writes the resolved host abort straight into `table.abort`. Setup arms that slot with `heightmesh_abort_trampoline`, which pops the failing entry's frame before it calls the saved host abort. So a later initialise overwrites the trampoline. Failures then go directly to the host and skip the frame pop. Setup probably re-arms the slot if it is called again, which is why that order still works. Initialise alone after setup is the case that breaks. The current `InitializeAfterSetupRearmsWithTheNewHostAbort` test does not catch this. It only initialises and sets up once, with the same host, and it checks that `frameHead` ends up null. That test would pass even if the abort came from the wrong host or the frame stayed on the list.

My fix is this: when `table.abort` already holds the trampoline, initialise stores the new host abort in `table.savedAbort` and leaves the slot armed. Otherwise it writes `table.abort` as it does now. I could instead make initialise always reset the slot and rely on the host calling setup again, but that pushes the ordering burden onto every host. It also leaves a window where a failure leaks a frame. Calling setup a second time must still not save the trampoline as its own target. `SecondSetupKeepsTheHostAbort` already covers that, and the rewritten test exercises it again.

The test runs two cases, with and without a second setup. Each case starts from a fresh initialise and setup with `TestHost::Resolve`. It then resets the host records and re-initialises with a second resolver. That resolver differs from the test host only in its abort, which records the failure and throws. The test puts an outer frame on the list before calling the failing short-vertex-view entry. It then checks four things: the call throws, the first host's aborts are empty, the second host received exactly `kShortVertexFailure`, and `frameHead` is back at the outer frame rather than simply null.